The evaluator tests for string parsing, operator sets and precision switching have grown long and repetitive. They re-check defaults and side facts, such as the starting precision flag, the angle mode, an extra substitution and percent-sign parsing. They split one logging behaviour across two tests, and they reach into the precision library's concrete type to tell which library is active. Please make these tests shorter and easier to read. They should still pin down the behaviour users rely on: failures with an error slot stay quiet and fill the slot, the slot-less forms log the error, the evaluator's operator set drives tokenizing, and switching precision creates a fresh library that answers in decimals.

Right now the MathParsing group has two tests. The first opens an MXLogCapture and runs several things. It evaluates "1/0" and checks for a positive infinite double. It substitutes $x into "$x*$x". It fails "$nowhere" with and without an error slot, and it fails "foo(" on a fresh MXMathEvaluator. At the end it asserts the log is empty. The second test loops over two lambdas, the free MXNumberByEvaluatingString without a slot and evaluateString without a slot, each under its own capture. It expects exactly one line each, equal to "error: " plus the description that the slotted call produces for "1+".

These two tests are one contract: failures stay out of the log when the caller gives a slot, and go into it when the caller uses the form without one. I can state that once under a single capture. First I run the quiet cases: "1/0" with explicit null slots, which must still return a value because there are no domain errors, and "$nowhere" into an error slot, which must report MXErrorCodeUnresolvedVariable. Then I check that the log is still empty. Next I call the two slot-less forms on "1+" and compare the whole log against a vector of two identical expected lines. Comparing the whole vector is as strict as the two separate size checks, because it also rules out stray lines in between. The lambda table and its unary-plus conversions go away.

In the operator-set test, the "50+10%" cases only restate parsing rules that belong with the tokenizer. The assert that the default set treats percent as modulo does too. What this test really covers is that the evaluator uses its own set. Two checks show that: the "200-10%" substitution gives 180 under the copied set, and "7%3" gives 1 under the default. The evaluator must also still report defaultOperatorSet() when nothing is set. I keep those and drop the rest.

The precision test currently includes the precision evaluator header just so isPrecise can dynamic_cast the library. That ties the test to an internal class. The same loop already evaluates "1/3" and expects MXNumberKind::Decimal when precise and Double otherwise, and that is the effect users actually see. So I remove the cast helper and the include, and I note in the comment that the precise library answers with decimals. Per step I keep the pointer comparison against the library from before the switch, which shows a fresh library appears only when the setting changes. I also keep the check that the library's evaluator() points back at the evaluator. The upfront assertions about usesHighPrecisionEvaluation and angleMeasurementMode defaults are not about fresh libraries, so they go. The per-step getter echo goes as well.

The step table stays {false,false}, {true,true}, {true,false}, {false,true}. It covers setting the current value again, switching on, repeating while on, and switching off. The before pointer has to be taken before each setter call, and the after pointer has to be read again from functionEvaluator() and not cached.

Other test files get the same tightening: the tokenizer cases, the error-report table and the substitution cases are all being merged and shortened. This file needs nothing new from the shared support headers beyond the helpers it already uses, expectValue and evaluateText. I should build and run this suite to confirm the merged log expectation holds. In particular, the slot-less free function and evaluateString must log the same description text that the slotted call reports.